Offscreen drawing contexts always render at one pixel per unit, so on high-DPI displays anything drawn through them (container offscreens, panel pictures) comes out blurry or the wrong size. An offscreen context needs to be able to render at a given content scale, magnifying everything drawn into a correspondingly larger bitmap.

Right now COffscreenContext takes a frame, a width, a height and a recorded background colour. Negative sizes are taken by their magnitude, and the bitmap holds exactly width by height pixels. The base CDrawContext is gaining a scale of physical pixels per unit, which bitmaps choose their image by. So the offscreen context has to pass a scale through its private constructor, which builds the bitmap before the base class. Its bitmap must be round(width * scale) by round(height * scale) pixels. getWidth and getHeight keep returning units. I am adding scale as a trailing parameter defaulting to 1.0, after the background colour. That way existing callers are unaffected, and callers that do want a scale have to pass a background colour explicitly.

Callers need updating. CViewContainer's cached offscreen has to be thrown away and rebuilt when the drawing context's scale differs. PanelPicture should pass a clamped scale. A test at scale 2 should check that a filled rect covers the 2×2 pixels of each unit, that a line stops one pixel short of its end, and that clipping scales the same way.